The per-window record table only stores raw bytes of a fixed size. Callers pass the size on every call, copy a record out, change it, and copy it back. Records that own resources, such as a camera with its screen surface, strings or shared pointers, cannot be stored this way. They are never properly destroyed when an entry is removed or the table is reset, so each window has to clean up by hand first.

The table should hold real typed records that are edited in place. Removing an entry, re-initialising the table or releasing it should destroy the records it holds. Lookups should keep today's behaviour: insertion order, first entry wins for a duplicate handle, and the same error reports.

Today HWNDDataBase is untyped. Init takes a record size. Add, Get and Set take a pointer, a byte count and a handle. GetAt copies the record at an index into a buffer and returns its handle. Each call checks the passed size against the one given to Init and reports "データサイズが異なるものを追加しようとした" on a mismatch. The current test even picks an odd-sized char-array record so that entries sit unaligned, which shows the table is a flat byte buffer.

The window modules work around this. Each one has a Record helper that copies the entry out and a Store helper that copies it back. In OnDestroy each calls camera.ReleaseScreen by hand before Remove, because the table would only drop the bytes. That is fragile for a CameraControl that owns a surface, and it rules out any member with a real destructor or copy semantics. The lost-update risk is real too: forget Store after a drag and the change vanishes.

I want the record type to be a template parameter, so the table constructs, moves and destroys records properly. Callers then get a reference to the stored record, change it in place and never copy it back. I could instead keep the byte buffer and add destroy callbacks, but that keeps the size arguments and the copy-out/copy-back dance. A typed table makes the size check unnecessary, because the compiler enforces it. So the size-mismatch report simply goes away rather than being reworked.

The behaviour that has to survive:
- Entries stay in insertion order, so after removing 0xB from a, b, c, index 1 yields handle 0xC.
- A handle added twice resolves to the first entry for both lookup and Remove, and after that Remove the second entry becomes visible.
- Looking up or removing an unknown handle still reports "登録していないＨＷＮＤにアクセスしようとした".
- An out-of-range index, including -1, still reports "範囲外の番号でデータを獲得しようとした".
- Calling Init on a table that already holds entries must empty it and destroy the old records.
- Adding to a freshly constructed table without calling Init should work.
- An explicit release must destroy whatever is left.

The callers change with it. Each window module loses its Record/Store helpers and its manual ReleaseScreen. OnDestroy becomes a plain removal, which assumes CameraControl frees its screen in its own destructor; that is worth a check. The refresh-if-changed helper and the mouse protocol object repeat across windows, so they move into a shared view-window wrapper that owns the typed table. Any other users of the old pointer-and-size interface probably still need a look.

The tests should use a record holding a std::string and a std::shared_ptr<int>, so ownership is observable through use_count:
- Two adds raise the count to 3, and Remove drops it to 2.
- Re-Init brings it back to 1 with GetCount at 0.
- Release after another add also returns it to 1.
- Assigning through the returned reference is visible on the next lookup, which shows records are edited in place.
- The misuse test keeps only the unknown-handle and out-of-range reports.